The plugin's state save and restore code does not follow the project's brace and line-length style. Some blocks open their brace on the same line as the `for` or `if`, and one call to the engine's restore is wrapped across two lines. Bring this file, and the state-chunk helpers and tests that go with it, in line with the house formatting, and leave behaviour unchanged. Consistent formatting keeps later reviews focused on real edits instead of layout noise.

Today `SerializeState` opens its per-band loop with the brace on the `for` line. `UnserializeState` does the same with its `if (!where.isStateText)` check. The call to `engine->restoreState` that passes the high-pass value, learned gains and levels is split over two lines. Elsewhere the project puts opening braces on their own line, and the line limit is probably wide enough to hold that call on one line. The mismatch probably comes from code written before a formatter config was applied. I am reformatting only. That means moving braces to their own lines and joining the wrapped call, and leaving the long comment above it as it is. Nothing changes the order of operations, so the restore still hands the engine the high-pass from the "High pass" parameter before the notification runs.

The same brace and alignment rules need applying to the StateChunk header and source, which have namespaces, structs, loops and a ternary continuation, and to the restore test and the engine thread test. Realigning comments in the header must not touch member defaults. No new test is needed. The existing save-and-check test and the thread test should pass unchanged, which confirms the change is behaviour-neutral.